The conformance battery never checks voice broadcast, even though the test camera already answers Broadcast notifications and accepts audio. We want a check that sends the notification, waits for the device's INVITE, sends about a second of audio and ends the call with BYE. A device that answers Result OK but never sends an INVITE should show up as not supported.

The battery declares each check function near its top and lists it in Battery() with an id, English and Chinese titles, a severity, a section and references. It has nothing for 语音广播, so broadcast behaviour goes unjudged. I plan to declare CheckBroadcast next to CheckDeviceBye and add a "broadcast.audio" entry after bye.device, rated Error and citing RFC 3261 §13.3.1 and RFC 3551 §4.5.14. The running side (a Broadcast step, plus BroadcastSettled to wait until the notification is refused or its call is sending) fills the Observation, so the check only judges what was recorded. A separate verdict for the run is simpler than folding it into an existing check.

The edge case is a Result OK with no INVITE after it. The new no-broadcast fault covers it, and its verdict should be not_supported with the reason "Result OK, but the device sent no INVITE for the audio". Tests must raise the expected check count from 42 to 43. They should also confirm the camera decoded a tone near 1000 Hz and counted at least 40 on its "voice ended (" line.